The threading note on ModuleMixer is vague. It credits "the music player's lock" without saying who has to hold it. It also does not say why re-fetching play states each block matters. Readers need a clear contract for mixing threads and reloading threads, so that no one frees play states in the middle of a block.

Today the class comment says that each block looks every song's play state up in the module afresh. It then says that Module::ReadFile, SetData and StopSong free play states and must not run while MixBlock does, and that "the music player's lock" keeps the two threads apart. That last phrase ties the rule to one particular owner. It does not state the actual requirement: whichever thread mixes and whichever thread reloads must both take one shared lock around those calls. It also leaves the fresh lookup unexplained. The point of the fresh lookup is that no pointer to a play state survives past a block.

I am only rewriting the comment, not changing the locking. It will say that no state pointer outlives a block. It will then say that this alone is not enough, because the freeing calls still must not overlap MixBlock, and that one lock shared by the mixing thread and the reloading thread has to cover both sides. Callers that pair these threads probably need a look to confirm that they already share such a lock. No test is needed because behaviour is unchanged.